Converting a PKCS#12/PFX file to PEM has two gaps. A file exported without a MAC gets no notice that its integrity was never checked. It should still open with its password, but print one warning saying the file carries no MAC. A wrong password must still fail wherever something is encrypted. Second, if two of the output names in the target directory are hard links to one file, the later write silently replaces the earlier one. That case should be refused before any file is written. The TLS client loading a PKCS#12 identity should behave the same way.

Today `pfx_to_pem` parses the bytes with `d2i_PKCS12` and hands the result to a local `decrypt_pkcs12`. That function calls `PKCS12_parse` and, if the first failure looks like an unsupported algorithm, loads the legacy provider and tries once more. The TLS client code that loads a PKCS#12 client identity does its own version of the same steps. It calls `d2i_PKCS12` without the size guard the converter has, loads the legacy provider every time, and then calls `PKCS12_parse`. Neither path looks at whether the file has a MAC. A `-nomac` export probably decrypts without any word that nothing verified it, and I need to confirm exactly how OpenSSL treats such files for wrong and empty passwords.

Because two callers now need the same decode, decrypt and MAC handling, I'm moving it into a shared `pkcs12` module in base. It provides `decode` over the raw bytes, `decrypt` taking the parsed object and a password, and a result that carries key, cert, the CA stack and a `mac_absent` flag. It also provides `mac_absent_warning(path)`, so both callers print the same text: "PKCS12 file '<path>' carries no MAC, so its integrity is not checked". The legacy-provider retry moves in there as well, replacing the unconditional load in the TLS client. Patching each caller separately would leave the two copies to drift apart again. In the converter the warning goes into `result.warnings`. In the TLS client it goes to stderr through `term::write`, with the path escaped. A `std::once_flag` keeps it to one warning per run, however many connections reuse the identity.

Without a MAC, the password is only checked where something is actually encrypted. A wrong password on a `-nomac` file must fail when decrypting the key bag, and so must an empty password on a file made with "pw". Legacy RC2/3DES exports must behave the same as modern ones. A file made with `-keypbe NONE -certpbe NONE` has nothing encrypted and no MAC, so any password opens it, just as `openssl pkcs12` does. The shared decrypt has to give exactly these results. Failures keep the existing "Failed to decrypt PKCS12 '<input>' (wrong password?)" context in the converter.

The second problem is the output paths. Each one goes through `output_file_path`, which I take to refuse links at the path itself. Two different names that are hard links to one inode still pass, so writing ca.pem would overwrite cert.pem. I'm folding the three near-identical blocks into a local `pem_output_paths`. It resolves each wanted path, then compares it with `files::same_file` against the paths already planned. On a match it fails with "Refusing to write 'A' and 'B': they are the same file", and it does all of this before anything is written. That needs `files::same_file`, which follows links and compares identity for existing files, or compares resolved paths for files not yet created. The structured binding keeps `cert_path`, `key_path` and `ca_path` as names, so the writing code below stays as it is.

A file with no key or no CA just skips those slots, and only the outputs actually planned are compared. The new CSR check, which refuses when the request and key paths are the same file, comes from the same `same_file` helper but is otherwise separate.

The tests should pin down two things. First, a table of nomac, legacy, empty-password, legacy-empty and plain exports with right and wrong passwords: the expected opens or failures, the exact failure message, no output directory left after a failure, the single warning on success, and cert and key contents that round-trip. Second, a hard link from `out/ca.pem` to a pre-existing `out/cert.pem`: the exact refusal message, cert.pem still holding its old content, and no key.pem created.